The check that a frame is shown at the label's size currently lives in the preview tests. Those tests reopen the stream by hand with their own copy of the format-change steps, so they do not go through the real format-change path and could drift away from what the window actually does. Every time the mode-flow tests confirm a format is running, they should also confirm the picture's layout. The label should take the frame's aspect ratio, stay inside the preview box and fill one of its sides. Then a real format change or reset that leaves a letterboxed or overflowing preview fails a test.

The helper that confirms a stream is running first checks the camera's entry and its format. It then waits until the shown picture's aspect is within 0.02 of the entry's width over height. It says nothing about the label, though. A label can keep an old aspect ratio, grow past the preview group box, or shrink to a small picture in the middle of the box, and this helper still passes. The preview tests caught some of that through frameShownAtTheLabelsSize. That test used reopenWith, which did its own version of a format change: it disabled extension-unit commands, deleted the camera, released and reopened the stream, and set the frame format. It covered a path the user never takes.

I am moving those assertions into the running check, because every mode flow already passes through it after a real change, a reset, or a fault that ends in a usable window. The label's aspectRatio should equal float(width) / float(height). An exact compare is probably fine if the label computes it the same way, but I should confirm that. The label's width and height must not exceed the size of verticalGroupBox. The shown picture must be wider than 9/10 of the box's width or taller than 9/10 of its height. I use integer arithmetic there so a one-pixel rounding difference cannot fail it. I take the sizes after the aspect wait has succeeded, so the first picture has already set the label's aspect. The file needs QGroupBox included. The preview tests lose reopenWith and that test, and their header comment should point here. Whether the mode flows reach a YUY2-as-RGB32 stream the way the old row did still needs a look.

While in the file, I am dropping the braces around single-statement bodies in entry and the fault dispatch. That is a layout change only and should not alter behaviour.